Two problems with `quorvelctl mib` and `quorvelctl bom` today. First, `bom` refuses any model code whose series the attribute file cannot profile. A bill of materials is built from the model code alone, so the attribute file should not gate it. A code is unusable only if one of its fields is outside the range a model code string can carry. When that happens, the error should name the field and its range.

Second, `mib` with a first-generation MIB writes a module for models with more circuits than that generation can number without repeating object numbers. It should refuse, with a message telling the user to use --gen 2.

At the moment both commands go through one helper, modelOf. It parses the code argument, loads the attribute file and builds a ModelProfile, and it fails if BuildModelProfile cannot do that. For mib this makes sense, because the MIB is generated from the profile. For bom it does not. The bom callback only passes the parsed code to WriteBom, and the profile is built and then thrown away. The effect is that a BOM for a series missing from the attribute file is refused, and the attribute load is forced on a command that has no use for it.

I will split the helper in two. The first part only parses the code and reports "not a valid model code". The second, used only by mib, also loads the attributes, builds the profile and hands it back. Since this second part belongs to mib alone, its messages can say "mib:" directly, and the verb parameter can go away. Without the profile check, bom needs something else to reject codes that cannot be written. BomFieldOutOfRange returns the first field that is out of range, worded like "current code 9, not 0..8", or the no-model code. I will put that into "bom: <code>: <field>; nothing written".

Now that mib gets the profile back, it can check the generation before writing anything. The generator now has MibCircuitCount and MibGenerationFits, and WriteMib and WriteMibText both refuse to write when the circuit count is over the first-generation limit. I could rely on WriteMib returning false, but then the user would only see a generic failure. Checking in the command first lets me report the circuit count, the limit kFirstGenerationMaxCircuits, and the suggestion to use --gen 2, and it guarantees no file is opened. The count I report has to be MibCircuitCount, which is clamped to kMaxCircuits. Reporting the raw circuitCount would not match what the generator measures. Second-generation MIBs always pass the check.

The header comment should also be updated so that bom is described as needing only the code. Tests to add or adjust. bom on an unknown series (such as the SZV code) should now write a file. bom with an out-of-range field should fail with the named field and write no file. mib at gen 1 on a model over the limit should fail, the message should mention --gen 2, and no file should appear, while the same model at gen 2 should succeed. mib on an unknown series should still fail with the "no profile" message.